The grid and style classes expose more than the code built on them uses. Range setters, a composed-style getter, header-count getters, a redraw call, direct accessors for the standard and row-header styles, a col-header change call, extra font setters, numeric value setters, the include toggles on each style attribute and a range re-setter are all there, along with tests that pin them. Each extra member is behaviour that has to be kept right and matched to the real library. Please cut the surface down to what is needed and keep the tests green against what remains.

The core gives every cell operation in several forms. StoreStyleRowCol refuses a store into a read-only cell. SetStyleRange checks the range against the row and column counts, then calls StoreStyleRowCol for each cell, and SetValueRange wraps that. ComposeStyleRowCol layers the standard style, then the column-header style (if the row is within the header rows) or the row-header style (if the column is within the header columns), then the cell's own stored style. On the style side, each attribute has a setter and an include toggle. SetValue also takes a double, formatted with "%.15G", and a LONG. Most of these look like convenience over one primitive, and probably nothing beyond the tests uses them. I still need to search the rest of the project to confirm that before deleting each one.

The aim is a smaller surface that is easier to keep right. The primitives stay: StoreStyleRowCol, GetStyleRowCol, GetValueRowCol, ClearCells, GetStoredCellCount, ChangeStandardStyle, ChangeRowHeaderStyle and the ColHeaderStyle accessor. For the standard style I keep the change call and drop the mutable accessor. For the column-header style I keep only the accessor. The first choice matches the change-based convention, and the second keeps one route into each style object rather than two. GetFrozenRows and GetFrozenCols stay. The header-count getters go, since the header counts are an input to SetFrozenRows and SetFrozenCols. The comment at the top of the header lists what callers may read, so I take ComposeStyleRowCol out of that list to keep it accurate.

Removing the include toggles has one consequence I need to be careful with. The only way left to take an attribute out of a style is to combine it with gxExclude. The exclude-mode grid test already exercises that, so exclusion is still covered. Still, the style tests for SetIncludeValue(FALSE) and the equality-after-exclusion check go away along with the numeric SetValue checks. That is acceptable only because the members under test no longer exist, not because the behaviour stopped mattering.

The grid tests have to move onto the remaining members. In the read-only test, the standard style becomes read-only through ChangeStandardStyle. The column-header style becomes read-only through ColHeaderStyle().SetReadOnly. The two assertions on SetStyleRange and SetValueRange go, and the check that nothing was stored stays. The GetStyleRowCol test keeps its check of the cell's own style and value. It drops the composed part and loses the "Compose" half of its name. The frozen-count test loses its GetHeaderCols expectation but keeps the frozen-column, frozen-row and stored-count checks. The ClearCells test fills its 10 by 6 block by calling StoreStyleRowCol with a value style per cell rather than SetValueRange, so its 60 stored cells and the 8 by 4 cleared region stay the same.

On edge cases, I check that the header test still separates header from body. With two header rows frozen, row 2 must be refused and row 3 accepted, and that depends only on the read-only flag being set on the column-header style, whichever call sets it. Another edge case is that ChangeStandardStyle with gxOverride must actually turn on the read-only attribute. The test relies on that, both for setting it to TRUE and for clearing it back to FALSE afterwards.

What the tests should still pin down: read-only refusal at the standard and header levels. Exclude mode taking a value away. Own-style reads through GetStyleRowCol. Covered blocks. Frozen and current-cell counts. ClearCells removing exactly the range's cells. Font attributes combining one by one. If a removed member turns out to be used elsewhere, I should narrow that caller onto the primitives rather than keep the member.